The data view reaches straight into the connection document's link objects. It reads the device's model id and subscribes to the device's and bus model's own events. It empties and reads both message stores directly, checks the wrapper to see whether the port is open, and sends a message through the device. Because of this, the document cannot keep its connection internals private, and every change to those internals ripples into the view. The view should get everything it needs (events, gateway family, port state, sending, message stores, clearing) through the document's own public surface, and behave exactly as before.

Today CDataView uses the document as a bag of link objects. The constructor hands document.m_n2kStock and document.m_n183Stock to the DataListModel. OnInitialUpdate subscribes to doc.m_device.OperatingModeReceived, doc.m_device.m_portEvents.Closed and doc.m_bus.NodeRemoved. It computes the family itself with GetGatewayFamily(m_device.m_modelId). Refresh clears each stock separately. OnModifyDataInstance checks m_wrapper.IsOpen() and calls m_device.SendN2KMessage with a pointer. Every entry lookup goes through EntryOf on m_n2kStock or m_n183Stock.

The document is being changed so that it owns a CConnection and keeps the link objects to itself. Its header comment now lists queries, actions, stores to show and events to follow as the only way in. The view has to move onto that surface. If it doesn't, the members can never become private and the view stays coupled to the device, the bus and the wrapper.

The document now has a ConnEvents bundle, reached through Events(). It holds references to the same underlying events: PortClosed is bound to m_device.m_portEvents.Closed, OperatingModeReceived and NodeRemoved to their originals. So Listen(doc.Events().X, ...) subscribes to exactly what it did before, and the behaviour doesn't move. I prefer this to adding per-event forwarding signals on the document, because that would add a second firing layer and raise ordering questions. GatewayFamily() wraps the same GetGatewayFamily(m_device.m_modelId) call. IsPortOpen() wraps m_wrapper.IsOpen(), and SendN2KMessage takes a reference and passes its address on, so the call becomes doc.SendN2KMessage(*message). N2KMessages() and N183Messages() return mutable references to the same stores, which EntryOf and the model need.

Refresh becomes doc.ClearMessages(). Its body is cut off in what I can see, so I need to check that it empties both stores the way the two Clear calls did. The old order was N183 first, then N2K. If anything listens to a clear, the order could matter; probably it doesn't, but it's worth a look. The lambdas still call GetDocument() inside rather than capturing doc, so no lifetime changes there. I keep the guard that the port may have closed while the modify dialog was open. Checking IsPortOpen first still avoids sending on a closed port, and a negative status still turns into the FormatErrorCode reason.

The tests have to change with the view. They used doc->m_device, m_wrapper, m_controller and the stocks directly. Now they use doc->IsPortOpen() and doc->CancelQueue() where a public call exists. For the gateway-playing parts, where they set m_cmdSetStream or m_cmdN2KWrite or feed messages into the stocks, they go through ui_test::Link(*doc). That keeps one sanctioned back door for tests instead of leaving the members public. Other views and the frame probably still touch the same members, and each will need the same treatment before the members can be hidden.

The data view tests should pin down that behaviour is unchanged. An operating-mode report should still switch the columns for the gateway's family. Closing the port should reach OnPortClosed, and removing a node should reach OnNodeRemoved along with the details-clearing logic. Refresh should empty both N2K and N183 lists. Modify should send the new data instance to the message's source while the port is open, report "the port is not open" once it has closed, and format a negative write status into the prompt. Entry lookups for the details view and the context menu should keep resolving through the document's stores.